After a presented application is taken back to editing, the unlocked form does not match the unlock rules. Edits marked disabled in the design stay closed to typing even though nothing fills them. Memos keep their design state. Ticked boxes have their click handlers fired again over the form, which can untick other boxes of a group or change state behind the user's back. Unlocking should follow the rules. Every edit that is not computed, not filled by the program and not dependent is open. Dependent edits and memos follow their masters. The company sections then follow the applicant type.

Today `DesbloquearFormulario` walks the components. For an edit that is neither dependent, computed nor in `kSiempreBloqueados`, it calls `ponerEstado` with `!d.deshabilitado` and `colorDeDiseno(d)`, so any field the designer left disabled stays closed. A memo with an `ObligadoSi` master follows it. Any other memo takes its design state and colour. After the walk, a second loop looks for every checked `TCheckBoxEx` and runs its `OnClick` through `praxa::runHandler`. Only then does `DesactivarDatosEmpresa` run.

The design flag is the wrong source of truth after a presentation. A field being disabled in the design says nothing about whether the program fills it. The fields the program really owns are the computed ones and the ones in `kSiempreBloqueados`, and those already get white and closed. So the plain-edit branch should always open the field with `kColorIdle`. The same goes for the memo branch: a memo without a master opens idle. A memo with a master is enabled exactly when `maestroActivo` says so, idle or disabled colour to match. I fold that into one expression rather than two branches. A dependent memo left closed while its box is ticked could hold a mandatory text nobody can type.

Replaying click handlers was a way to reopen fields opened by ticked boxes, but it is the wrong tool. The handlers of sol1-sol4 belong to the grids and aid sheets and also untick the other boxes of their group, so firing them can change the data being unlocked. Since dependants now follow their masters directly in the walk, the replay adds nothing, and I drop it. I also keep the `praxa::AidSheets` instance in `hojas_` rather than discarding the pointer. The other callers of `DesbloquearFormulario` still need a look to confirm nothing relied on the replay.

Some edge cases need care. Hidden edits such as `solproject_1`, `solanyof`, `CodiSIC` and `rutacodificada` get enabled and idle, but they must not become visible. The copies of the project dates (`dginiral_2`, `dgfinral_2`) and `solproject` open like any other field. `dadescnae` is filled through its picker. Its design flag no longer keeps it closed, so it has to come out white and disabled as a computed field or through `kSiempreBloqueados`; that needs checking. The company sections must still be settled last by `DesactivarDatosEmpresa`, so `dadesgdirecc` stays closed when `sol41` is not ticked.

The test should pin all of this down. The open list, including the hidden names, should be enabled with `kColorIdle`, and the hidden names should stay hidden. `ruta`, `total_costsubv`, `solmesf`, `projdurada` and `dadescnae` should be disabled and white. `as3_carrec` should stay disabled-coloured. `dadesgdirecc` should be closed with `sol41` unticked. `observacions1` should be open and idle, and `altres_mesures` open because `mesura10` is ticked. `SinCambios` should still hold. The click counter on `mesura10` goes, since no handler should fire during unlocking.